The benchmark summary has no figure for `vmdetect --report --no-network` run as a whole process. Today systemd-detect-virt appears only as an anchor against the five-line program, and nothing says whether our report command is quicker than that tool on a real machine. I want a figure for the report process against systemd-detect-virt that is fair on a loaded or noisy machine. The goal is a ratio of at most 0.50, aiming for 0.40. Where systemd-detect-virt is not installed, the figure should be reported as unmeasured rather than fail the whole run.

This file times whole programs with `TimeProgram`, which optionally runs them under fake roots. It registers `BM_Cli_Bare` and, for each anchor found by `FindProgram`, a separate benchmark. The summary then divides one benchmark's median by another's. For the report I want `cli --report --no-network` compared with systemd-detect-virt. Comparing two separately timed benchmarks is fragile, because they run at different moments and any change in machine load between them goes straight into the ratio.

So I time the two as pairs inside one benchmark, `ReportPairs`, using the real environment (`g_originalEnvp`, no fakes) because the figure is about this machine. Each iteration runs both programs back to back, and the order flips every iteration so neither one always gets the warmer cache. The figure is the median of the per-pair ratios, which resists an outlier pair better than a ratio of medians. I also record the median times of both sides so the summary row can print them. The counter names `pair_ratio`, `ours_ns` and `base_ns` must match exactly what the summary reader picks up.

`SecondsOf` wraps `bench::SpawnAndWait` with a steady clock. It returns -1 if spawning fails or the child does not exit normally. It does not check the exit code itself. If either side fails, the benchmark calls `SkipWithError` and stops. `Median` returns -1 for an empty vector. With an even count it takes the upper of the two middle values, which is fine for this purpose. The benchmark is registered only when systemd-detect-virt is found, with 10 iterations and real time. The reader takes counters only from a median aggregate entry, so I still need to check that the run uses repetitions, or this row will always show n/a.

A test should pin down three things. `Median` on odd, even and empty input. `SecondsOf` returning -1 for a program that cannot be spawned or is killed by a signal. And that a failing side skips the benchmark instead of recording a bogus ratio.